The history reprint code decodes byte-string file names into display text by hand. It also checks with raw POSIX lstat that a claimed file is still a regular file of its own. Other files repeat both pieces. Both should go through the project's shared platform helpers so that every caller behaves the same way.

ReprintSource turns the record id into a QString through QFile::decodeName on a QByteArray for its error messages. It then calls ::lstat on the claimed path and requires S_ISREG, so that a link placed in the hidden folder is not followed and only the folder's own regular files get reprinted. The history window keeps its own Shown helper for the same decoding, and the console front end has a Decoded helper. All three also carry their own sys/stat.h checks. That duplication is the problem: the byte-to-text rule and the stat logic live in several places.

I'll switch to ShownName from platform/names.h and to FileStatus with LinkStatusOf from platform/filestatus.h. The check becomes a nonzero return or a kind other than FileKind::Regular. Using LinkStatusOf and not a following stat keeps the no-follow meaning, and the comment should say so. An empty path, a purged record, a missing file, a symlink and a directory must all still lead to the "already removed" complaint. A test should pin down that a symlink in the claim folder pointing at a real file is refused.